Two places in this tool read the CPU and CUDA intervals that laplace_bench prints: the code that totals them, and the code that splits a run into program steps. Each has its own copy of the same parsing for "CPU TIME: " and "CUDA time: ". If one copy changes and the other does not, the two parts of the tool could disagree about what a run printed. There should be a single definition of how these intervals are read, with no change in behaviour.

Today `printed_seconds` finds "CUDA time: " in the output, reads "CPU TIME: %lf" from the start with sscanf, reads "CUDA time: %lf" at the found position, and returns false if any of these fails. `program_steps` does the same against `run.stdout_`, only in a different order: it parses CPU before the find. The checks are the same, so the result is the same. Only the order of the checks differs. I will move this into one helper that takes the output string and two double pointers and returns whether both values parsed. `printed_seconds` then adds the two values. `program_steps` goes on to its step marks. Returning both values, and not only the sum, matters because `program_steps` needs cpu and cuda kept separate. That is why I cannot simply have `program_steps` call `printed_seconds`.

Edge cases to keep. The CPU line must appear at the very start of the output, because sscanf is anchored there. A missing CUDA line must fail and must not read past npos. The `&&` short-circuit in the helper guards `out.c_str() + cuda_line`, so that pointer is never formed from npos. On failure the output pointers may be left partly written, but both callers return false before using them. A test should check three things. Output with both lines gives the sum from `printed_seconds` and the same separate values in `program_steps`. Output with no CUDA line, and output whose first line is not "CPU TIME:", are rejected by both.